The Enrichr client currently posts the user's gene list to the service and reads back the service's own enrichment table. Gene sets picked from the Enrichr list should instead be tested here, in the same way as the user's .gmt files, so that both sources give comparable results. The client should download a named library's gene sets as plain sets of gene names. Weighted ("fuzzy") libraries must come back as plain gene names. Failures should still raise a DataError that names the exact URL asked and says why.

Today `EnrichrClient::enrich` makes two requests. It posts the genes, joined by newlines and sent with a description, to `/Enrichr/addList` and requires an integer `userListId` in the JSON answer. It then fetches `/Enrichr/export` for that id and parses the tab-separated text with `parse_csv`. It checks for the `Term` and `Adjusted P-value` columns and returns a `Table` with a `Gene_set` column in front. All of the statistics come from the service. That means Enrichr libraries get the service's test and background, while the user's .gmt files get ours, and the two kinds of result cannot be compared.

The fix is to treat an Enrichr library as another .gmt source. I will ask `/Enrichr/geneSetLibrary?mode=text&libraryName=...` for the library, with the name passed through `url_encoded`, and hand the body to `parse_gmt`. The context I give it is "The answer of " plus the URL, so that parse errors name the address just as the HTTP errors do. Reusing `parse_gmt` rather than writing a second parser keeps the two sources strictly alike. The whole export path goes away: the `Table` return, `with_gene_set`, and the includes of `over_representation.h` and `read_csv.h`. The header swaps `table/table.h` for `enrich/gene_sets.h`. Since the answer can be large, I want to mention in the header comment that `AnswerTooLarge` applies past the body cap.

Fuzzy libraries write genes as "PKM,0.8", and the test counts genes, not weights. So for each set I cut every gene at its first comma. Stripping can leave duplicates, as when PKM is listed twice with different weights. It can also leave an empty string if a token starts with a comma. When any weight was stripped, I drop the empty names, then sort and deduplicate. A set with no weights keeps the order `parse_gmt` produced, which I'd rather not disturb. A library that parses to no sets at all is an error: a DataError saying the answer holds no gene set, naming the URL. I should still check how `parse_gmt` treats empty description fields, trailing tabs, CRLF endings and blank lines, since the service may send all of them.

Other code has to follow. Whatever calls `enrich`, probably the dashboard's enrichment handler, must now fetch the library and run the local over-representation on it. The fake service needs a way to serve library text and to report the query it received. The dashboard tests that assumed the export flow need updating too.

The client test should use a hostile library name such as "My Lib&type=1/x?" and check that the query comes back as exactly `libraryName` plus `mode=text`. It should give a line with weights, a repeated gene, a trailing tab and a CRLF-terminated line, then expect sorted, unique genes for the weighted set and an untouched plain set. A 500 from the service should produce "<url> answered with HTTP status 500." with the full geneSetLibrary URL.